Running the built application folder is still poorly covered by its process tests. Asking Quillory for its version or help in a terminal with no display should answer and exit, and mistakes should get a clear message and status 2, all without touching the home folder. Qt's own options must keep working. The library folder and its files should belong to the user alone, even when an older build left them open. A FIFO or a link to an endless device in place of any file Quillory reads must never hang start-up or the helpers.

Today this test drives the built application as a user would. It runs in a temporary home on the offscreen platform and covers files, exit statuses, the hand-over to a running copy, and the end on a termination signal. It does not cover the command line, the shipped desktop resources, the modes of the library's files, or files that are not regular files. One weak point is in the test itself. `waitUntilHoldingTheLock` opens the lock path and reads a line. If a FIFO sits at that path, the open waits for a writer and the test hangs. So before planting odd files I make `holdsTheLock` open the path only when it is a regular file and not a symlink.

For the command line I add a parameterised test. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the application, and compares the exit code, stdout and stderr exactly. It also takes a sorted listing of everything under the home before and after, so any stray settings or cache file fails the test. The help text is compared with `LaunchOptions::usage()` instead of a copy, so there is one source for it. The cases cover each option in its long and short form. They cover `--version` after a Qt option such as `-platform xcb`, which proves Qt's options are skipped before the answer. They also cover an unknown option, an unknown option after `-style=Fusion`, a bare file argument, and `-platform` with no value. The last case is `--sync-setup` when it is not first. Every error ends with the same "Try --help" line and status 2.

Skipping Qt's options must not break them. A second test starts the application with `-platform offscreen`, with `--platform offscreen -style=Fusion`, and with `-platform offscreen -reverse -name prompter`. Each time it waits for the lock and ends the run with SIGTERM, expecting status 0.

The bundle test also checks the install resources. Those are the desktop file, the metainfo, the scalable icon, the PNG icons at each size, and the third-party licence notice. Two of the PNGs are loaded to confirm their pixel size.

For modes I set umask 022 and check that the library folder, the store, its WAL file, AgentControl, connection.json and ScriptSync come out as 0700 or 0600. Then I loosen them to 0755 or 0644, as an older build or a copy from elsewhere would leave them, and expect them tightened again. Two edge cases matter. A store reached through a symlink must leave the target and its folder at their modes, because a mode change would follow the link. A store owned by another user must be left alone; that case runs only if `chown` succeeds, which means running as root.

The odd-file matrix crosses each path with both a FIFO and a link to /dev/zero. It expects a different outcome per file. Preferences are set aside with an `.unreadable-<time>` name. The store and its side files stay in place and the library shows a store failure, with no connection.json. The lock, the socket and the agent files are replaced. The sync checkpoint is left alone. For `qly` and `qly-mcp`, a bad Info.plist in a fake application folder makes them exit 1 at once. The test proves start-up has finished because a second copy is answered. It then checks that SIGTERM still ends the first copy cleanly, with a guard timeout so a hang shows up as a failure and not a stuck run.